Operations reach the file system by asking the numbered-file table to hand it over, e.g. `ctx.files.fileSystem()`. The file table leaks an object it only wraps, and callers cannot tell which calls work on file numbers and which do not. Operations should get the file system straight from the run's context. Terse parameter names like `s` should also say what they mean.

Today `openUTF16`, the UTF-8 branch of `opeFileIn`, the read-failure message, the repair-copy writer and the working-folder lock all reach the platform through `FileTable::fileSystem()`. That accessor exists only to expose `fs_`. I want `run::Context` to hold a `platform::FileSystem&` of its own, bound to the same `fs` as `files`. Then the accessor can go. Work that takes no file number, such as `length`, `open` by name and `lastError`, goes through `ctx.fileSystem`. Clearing the error before a numbered open can use `FileTable::clearError()`, which already clears the file system's last error and is cheap when there is none. I list `fileSystem` before `files` in `Context` so the declaration order matches the initialiser list. Dropping the accessor means every caller has to move over, or it won't compile, so the compiler finds the remaining call sites for me. The FileTable comment that points at `fileSystem().lastError()` also needs rewording.

While here, I am renaming the `s` out-parameter of `opeFileIn` to `failed`. It is set false at entry and true when the open fails. The helpers get `line`, and the part number gets `number`. Behaviour should not change. Existing tests should pass unchanged, and a test could check that an open failure still sets `failed` and leaves the input position untouched.